When loading an ID3v2 tag from a file fails, for example because the given offset is unusable, the error is not listed among the tag's reported problems. A caller that only walks `Problems()` sees nothing wrong. A failed load should list its error there, the same as `ErrorDetail()` reports it.

Today the loader signals failure through its return code, such as `kErrOffset`, and through `ErrorDetail()`. The problems list is where callers collect everything that went wrong with a tag, and it should not stay silent after a load that fails. The cleaner fix is to have the loader record the failure as a problem itself. The alternative is to make every caller also consult `ErrorDetail()`, which splits reporting across two places. The entry's problem text should equal `ErrorDetail()`, so both views agree.

The test reuses one tag object across several loads, and earlier ones in it fail with `kErrNoTag`. So the list has to be reset per load and must not pile up entries. It also must not hold the failure twice. I'll pin this down with an exact count of one after the short-offset load, asserted before reading `front()`, and then compare the entry's problem with `ErrorDetail()`. The loader file is also being reorganised around its body window, so I'll place the recording where every failing return passes, not in one branch.